When the sensitivity option is on and the model has remote electrodes far off the line, the run that writes the Jacobian work files keeps the settings' wavenumbers. Every other run lowers its wavenumbers to cover the farthest remote pair. As a result, the remote potentials in the sensitivity run come out too small, and its data disagree with an ordinary run. The sensitivity run should take the same lowered wavenumbers, and the work files should record them. Its Jacobian must still be the true derivative of that run's apparent resistivities, as it already is without remote electrodes.

The half-space Jacobian test already covers a padded solver mesh. It asserts that the solver mesh is padded for the widest datum span, runs with the work files, and reads the Jacobian. It then perturbs two blocks (5, and 3 * sens_ncols + 2) by ±2 % and compares each column with the central difference of the log apparent resistivities, to within 1e-3 of the largest value for that block. It only does this without remote electrodes. In the solver driver, reach_wavenumbers is skipped whenever the Jacobian is being written, so the work files hold the settings' 12 wavenumbers starting at 0.002. For remote pairs a thousand or more spacings apart, those wavenumbers are not low enough.

The driver is changing so that the band solver's resistivity pass lowers its wavenumbers like the other runs, capped at the number the work-file readers take. Models that would need more are refused. This test has to show two things. First, the lowered set really lands in the work files. Second, the Jacobian assembled from files with more wavenumbers than the settings is still the derivative of the data. If any reader still assumed the settings' count, the finite-difference comparison would break, so that comparison is the real check. The wavenumber count is a direct pin on top of it.

I'll turn the body into a loop over two cases instead of writing a second test. The setup, the padded_run lambda and the perturbation code are the same, and SCOPED_TRACE keeps failures apart. The first case has no remote electrodes and should read 12 wavenumbers from the fourier values file. The second puts C2 1500 spacings before the first electrode and P2 1500 past the last (nelec - 1 + 1500), with both y at 0. This should give three wavenumbers below the settings' first, so 15. I set remote_electrodes, both x and both y on every pass, so the first case does not inherit anything left over. The cell conductivities are snapshotted after each case's base run and restored after each perturbation, so each case starts from the homogeneous ground.

The case struct variable is called c, which collides with the inner column loop variable. I'll rename that loop variable to col. The padded() assertion stays ahead of the loop. It is about the datum span alone, and remote electrodes only widen the mesh further. Reading the wavenumbers needs the sensitivity wavenumber cap for the buffer size and the work-file reader, so I'll include the spline header where those live. The exact home of the reader still needs a check.

Edge cases: 1500 spacings is within what 20 wavenumbers can serve, so the second case must run rather than be refused. A refusal would show up as a nonzero return from padded_run. The perturbed runs re-run with the same remote placement, so they get the same wavenumbers as the base run, and the difference quotient compares like with like. The tolerance stays at 1e-3 of each block's largest derivative, as on the model's own mesh.

Elsewhere, the remote-electrode tests need to check the Jacobian run's remote potentials at several distances and that the IP and resistivity passes agree. A failure test should cover more wavenumbers than the files hold. The driver's doc comment has to describe the cap and the refusal. The comment above this test should also say that remote electrodes widen the padding and that the work files carry the run's wavenumbers.